When I preview a ticket with --mostrar, nothing tells me that the chosen printer model cannot print some of the tags in my text. For example, ppEscDiebold silently ignores <code128c>. I want a warning on stderr naming the model and the tag, so I notice before I print.

Today the --mostrar branch of ExecutarBilhetorPrint echoes the tagged text under "== Texto com tags" and then moves on. It never checks the text against what the model can render. The model's command set already declares which tags it cannot print, in ConjuntoComandos().TagsSemSuporte. So the warning needs no new knowledge. It only needs that list to be compared with the input. I keep the check inside the mostrar block, because that is where the user asks to see the text. I write to the erro stream using the same "bilhetor-print: aviso: o modelo X ..." form as the existing preview warning.

Tags can appear in any case, like <CODE128C> or </code128c>. So I lowercase both the text and each tag before the substring search. I print the tag as the list spells it. The test should cover a mixed-case input. It should pin down the exact warning for ppEscDiebold, exit code 0, and empty stderr for ppEscPosEpson, which supports the tag.